When a MIDI note or other event is emitted from a background thread, it reaches the web page late. It waits in the main thread's queue behind ordinary queued work, so playing feels laggy. Events and call replies coming from other threads should be delivered ahead of routine work, and their order must still hold. Emitting during shutdown must stay well-defined.

Today `Builder::Impl::emit` and the responder take a `QPointer<Bridge>`. From a foreign thread they call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That posts a metacall at normal priority, so a note played on the MIDI thread lands behind whatever else the main loop has queued. Copying a `QPointer` off-thread is also questionable, because the guard is owned by the main thread. I want to post a custom `QEvent` with `Qt::HighEventPriority` through `QCoreApplication::postEvent`. The bridge then overrides `event()` to re-emit either `event` or `reply`. Events posted at the same priority keep their order, so the sequence holds. `invokeMethod` can't take a priority, which is why I'm not just tweaking the existing call.

The bridge's `event(QEvent*)` override shares its name with the `event` signal. Since both are declared in `Bridge`, I expect they overload cleanly by argument types, but it's worth a compile check. For emit, other threads read a raw `std::atomic<Bridge*>` instead of the `QPointer`. It is stored with release order right after the bridge is created and cleared after exit hooks and plugin shutdown, once the emitting threads have probably stopped. So the bridge can no longer be parented to the page. I'll delete it explicitly after the window goes. A test should check that posted events keep their order, that replies carry `callId`/`ok`/json intact, and that emitting after the bridge is cleared does nothing.